When a place is given as a full MGRS reference, the command-line lookup returns only latitude and longitude and drops the reference's UTM zone. A square's centre can lie slightly outside its zone, so the grid shown for it can land in the wrong zone. Callers should be able to learn the zone the reference named.

Today find_place gets a FoundPlace from the place search and copies only found.position.latitude_deg and longitude_deg out to the caller. The search now records the zone of a parsed MGRS reference in FoundPlace::utm_zone, and grid::kOwnZone for any other kind of place. The GUI side gets the same information through placeChosen and showPlace. The command-line path still throws the zone away, so anything downstream that prints a UTM/UPS grid falls back to the zone the square's centre lies in, and that can be the neighbouring zone.

I'll add an optional int* utm_zone as the last parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only on the success path, next to the coordinates, and only when it isn't null. The early error returns leave it alone. Callers that want the grid still need to be found and updated to pass a pointer, and that needs a look. A test should give a full MGRS reference whose square centre crosses a zone edge and check that the named zone comes back, and that a named town or plain coordinates yield kOwnZone.